The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, others run past any sensible limit, and short guards sprawl over several lines. I want one consistent, wider layout applied across the code, with no change in behaviour, so reviews stop tripping over layout noise.

In `resolvePageFile`, the alias check that maps "/", "/welcome" and "/index.html" to "/index.html" takes three lines for a single assignment. Meanwhile the line that extracts `seg` from `urlPath` with `substr` runs well past the width the rest of the code keeps to. Other files show the opposite problem: signatures and initializers wrapped early that would fit on one line at a wider limit. The cause is a formatting setting that is probably too narrow, or missing, so hand wrapping has drifted.

I'd rather adjust the shared formatter settings, with a wider column limit and short if-blocks allowed on one line, and reformat everything in one pass than fix lines by hand. Hand fixes would drift again. Here that means joining the alias guard onto one line and breaking the `seg` declaration after the `=`. The segment loop, the checks that reject backslash and NUL, and the rejection of empty or dot-leading segments stay the same. Nothing should change in behaviour, so the existing path-resolution tests should pass as they are, and a format check could pin the layout.